Element sets from other sources spell today's satellites differently, such as "METEOR-M 2-3" or "Metop B". The downlink lookup recognises only its own exact spelling, so these passes get no downlink. The lookup should accept those spellings while the classic NOAA names keep matching exactly.

Right now `DownlinkFor(name)` matches a table name whole, ignoring only ASCII case. So "METEOR-M 2-3" and "Metop B" find nothing, even though they name satellites the table holds. The header comment even offers "METEOR-M 2-3" as a case that needs the catalogue-number overload. I want the name lookup to also compare names by their letters and digits alone, for today's satellites. Those are probably the entries that carry a catalogue number. The classic names stay exact, so "NOAA-15" must still find nothing. The catalogue-number overload remains for spellings that differ by more than punctuation, like "METEOR-M N2-4": its extra N survives the loose comparison.

I also need to update the header comments, so the example for the overload becomes "METEOR-M N2-3" and `DownlinkFor` documents the looser match. The tests should pin down both loose spellings returning the right catalogue numbers (57166 and 38771), "NOAA-15" staying unmatched, and "METEOR-M N2-4" resolving to "meteor-m2 4" by catalogue number 59051. With 0 as the catalogue number, that name should resolve to nothing.